A hostile or corrupt server can still send messages that the client takes for granted. Objects are also owned outside the scene tree: the controller's holding node and wave, a ship's docks and attachments, a timed group's reserve. A message can move an owner beneath one of these. It can chain enemies through their drop containers past the depth bound, or name an object of the wrong kind or someone else's part as a reference. A volume can keep pointing at an owner that has been deleted. Each such message should be refused: the client either plays on or leaves cleanly, a recorded session ends its playback instead of the program, and every object is released exactly once.

Today the depth and cycle guards only follow parent links in the tree. Several objects are held by pointers that are not parent links. GameController keeps holdingNode (set in local_setup) and its wave. A ship keeps its docks and attachments. EnemyGroupTimed keeps a reserve. Enemies keep a dropContainer that ENEMY_ADDLOOT fills. A forged ADD_CHILD that puts the root or the controller under the holding node, or a ship under its own dock, forms a loop that the tree checks cannot see. Chaining enemies through their loot containers grows depth with no bound, whichever end the chain is built from.

References read from copies are trusted by cast. MyRootObject reads playerInfoList with doPointer2 and later walks its children with static_cast<PlayerInfo*>. GameController does the same in tickCheatKeys and checkAllPlayersOut, so naming the controller as the player list hands those walks the wrong kind of object. CollisionVolume holds a raw owner pointer, assigned in local_attach and netCopy. Nothing clears it when the owner is deleted, so a later update or damageOwner reads freed memory. local_attach also accepts any owner, including the ship's own volume reattached to a stray enemy.

My plan is to have each keeper register what it holds outside the tree with the tree limits, so the existing depth and cycle checks can see those edges. The controller keeps its volume lists and its holding node. A copy that names a new holding node, plain node or wave may only take a free node, and it lets the previous one go. I could instead add ad-hoc checks in each RPC, but every new keeper would need its own cycle walk, and the loot chain needs the same depth bound the tree uses. For the volume, I will replace the raw pointer with a link that empties when the owner ends, reached through an accessor, and refuse an owner when the volume already has another owner or is held anywhere other than that owner's collisionVolumes. The player list must be a plain QelBase whose parent is the root. The walks over it should skip anything that is not a PlayerInfo, because a message can still put something else there.

The edge cases to think through are these. The same holding node named again is accepted as it is. A null reference still clears. A group made its own reserve member must be refused while the group stays in the enemy layer. Placing a MotionSequencer at a parent that its own segments end must leave the pose with no parent and must not use freed memory. The refusal texts I rely on are "(too deep)", "object of the wrong class", "volume that is not the object's own", "player list that is not the root's own", "enemy part that is not the enemy's own", "enemy reserve reference does not match" and "belongs to another object".

Other code needs a look too. Every reader of CollisionVolume::owner has to move to the accessor, local_damageAllEnemies among them. The boss references pBarrel and pZuv need class checks. The reserve's copy and the EnemyGroupTimed and Enemy copy paths need the same ownership test.

The tests should cover three kinds of outcome. For the moves, the client stays alive, the object stays where it was, and play continues with every object released. For the deep chains and wrong references, the client leaves with QUIT_DISCONNECTED, the expected refusal appears in the log, and everything is released. For a volume whose owner is deleted, getOwner becomes null, and update and damageOwner still run. Finally, a recording of the loot chain or the stray volume attach should stop playback with "Playback ends at a message that cannot be followed" instead of ending the program.